The portable rasteriser can draw lines, rectangles, ellipses and polygons, but it has nothing for GDI's Polyline, RoundRect, Arc and Pie. Programs that call these draw nothing, or draw something different, when they run on the portable backend instead of Windows. The rasteriser should produce these four shapes pixel for pixel as GDI does. That covers GDI's end-pixel rule for thin pens and its counter-clockwise arc direction. Only then do the two backends render the same images.

The raster header today declares draw_line, draw_ellipse, draw_polygon and fill_rectangle, and the drawing-context layer passes them through to raster functions. Open polylines, rounded rectangles, arcs and pies have no entry point. The context needs new calls draw_polyline, draw_round_rectangle, draw_arc and draw_pie. They map straight to Polyline, RoundRect, Arc and Pie on Windows and to new raster functions elsewhere. I am declaring those raster functions here, and each comment states the exact GDI behaviour the implementation has to match.

I am building them on what already exists rather than writing new curve code. The polyline is segments drawn the way draw_line draws them, so a one-pixel pen leaves the last vertex unpainted. The round rectangle's corners are the quarters of the corner ellipse as trace_ellipse traces it, joined by straight sides. Its corner size is held to the box's own size, and corners of 2 pixels or less fall back to the plain rectangle. The arc follows draw_ellipse's outline between the rays from the box centre (left + width/2, top + height/2) through the start and end points. It goes counter-clockwise on screen, and the same ray twice means the whole ellipse. The arc is then drawn as a polyline of the curve's pixels. The pie closes that chain through the centre and fills it like draw_polygon. Boxes wider or taller than 131072 pixels draw nothing, which keeps the arithmetic bounded.

Tests against GDI should pin down several cases: the unpainted last pixel on thin pens, an odd corner height where the middle row serves both corners, corner sizes larger than the box, identical start and end rays, and arcs that cross the positive x axis.